A gateway line can only reach the serial device that its block's ComN number maps to, which comes from KORVELPLNK_COMN or the /dev/ttyS(N-1) default. Users want to name the device directly in the [[line]] config. That matters because several blocks made with the default COM1 then collide, and reusing a block on another device means editing it.

Today each LineConfig carries the block but no device, so the block's ComPort is the only thing that decides which device a line opens. The reader rejects a second line whose block has the same ComPort. I want an optional `port` key on the line. For lines without the key, the device is still worked out from the block's ComN. Duplicate checks then go by the device path rather than the number. The error should blame the `port` key or the block, depending on where the device came from, and an empty `port` is rejected.

The library opens ports by number only, so I cannot just pass it a path. A line with a `port` key has to move its block's ComPort to a number no keyless line uses. Then, after the config is loaded and checked and before any line starts, that number's KORVELPLNK_COMN in this process is pointed at the device. That explains why LineConfig records both the device and whether it was given, and why a separate use_devices call is made only after `--check` returns. Driver-start errors mention the library's renumbered port, so the line should append the real device to its message. Tests should cover two default-COM1 blocks on distinct `port` values loading fine, two lines on the same device failing, and the renumbering avoiding every keyless line's number.